In an AVI stream with palette changes, asking for a frame that only repeats an earlier picture (a 0-byte sample) after a palette change returns the old block with the old colours. The repeated picture should be redrawn under the colour table in force at the requested sample.

Today DibFrame walks back over 0-byte samples to the last chunk that has data. If that chunk is m_shown, the one already decoded into m_block, it returns the block at once. That shortcut assumes the same chunk always yields the same pixels. Palette changes break this. With a change between sample 3 and the empty sample 4, both resolve to chunk 3, so the block keeps the old colours. The same chunk can therefore map to different colours depending on the sample asked for. I could remember which palette state was last applied and compare it, but the simplest correct step is to take the shortcut only when the stream has no palette changes. In that case, re-reading the chunk costs little.

The block itself must not move. Callers rely on the returned pointer staying the same, and the re-decode writes into that same block. A test extends the empty-samples case. It adds a green change to entry 0 followed by an empty sample 4. It checks that frame 4 returns the same block, with pixel (0,0) green and (1,0) still red. It checks that 5 is now past the index, and that going back to 1 gives white again.